Today a start that prepares or switches to a newer workspace can delete an older workspace while a search application is still running in it, which pulls the data out from under it. A workspace stamp dated in the future, from a clock set wrong, also keeps every later data update from being prepared. A workspace in use should stay until its program ends, and a future stamp should not block updates.

Right now SwitchTo keeps only the workspace it replaces and removes the ones before it. Discard removes a workspace outright. A search application started earlier can still be running in any of these, so removal breaks it. I want the search program to hold the shared directory lock on its current directory for as long as it runs, without ever waiting for it. Discard then takes the exclusive lock first, and if it cannot get it, it leaves the directory alone. A later start removes it once the lock is free. This covers both old complete workspaces and incomplete ones still in use, because MakeNew and SwitchTo both go through Discard. It is better than tracking processes by id or refusing to start.

The usual start now checks DataTime(current) >= data->time. That means a stamp later than now outranks every update. I am adding HoldsDataOf: a stamp counts if it equals the data time, or if it is newer than the data time and not later than now. The start also clamps a downloaded data time to now.

Tests should pin down these cases:
- a locked workspace survives two switches;
- a locked incomplete workspace survives MakeNew;
- both are gone at the first start after the lock is released;
- HoldsDataOf treats past and future stamps as described.